The plugin tells the host its tail length is always zero, even though the reverb keeps ringing after the input stops. Hosts that stop processing a silent track, or that bounce or freeze a track, can therefore cut the reverb off. The reported tail should follow the current "reverb" setting. It should cover the time until the ring has fallen 60 dB below the level that was played, and it should be zero when the reverb is off.

Right now getTailLengthSeconds returns 0.0. ReverbStage::process computes the wet level inline from slice.parameters.reverb and returns early when it is not positive, so the chain does know when the reverb is off. The host is just never told how long the rings last. I'll pull the wet-level formula into a small helper so that process and a new static tail query share it. Being static and free of any audio-thread state means the processor can call it from any thread with the parameter value it loads.

The length comes from the reverb's own structure. I'll add a dsp-side function that takes the longest delay chain and then the slowest comb. That comb loses at least its feedback factor, −20·log10 of roomSize·0.28+0.7, on each round, so the result is an upper bound on the time to fall by a given number of dB. The ring doesn't start at the played level. It scales with the wet level squared, so I start at 40·log10(wet) less a 6 dB margin, capped at 0 dB, and need only 60 dB plus that start. I add the pre-delay. A fixed worst case would ignore the knob entirely, which is why I'm not using one.

The chain now runs at chainSampleRate behind the resampler, so the decay samples must be divided by that rate and not by the host rate. In the processor, a non-finite parameter value falls back to reverbDefault. Tests should pin zero output at reverb zero or below, growth as reverb rises, an upper bound set by the pre-delay plus 60 dB of comb decay, and no NaN from odd inputs.